The DMX-to-WAN send code and its tests do not match the project's automatic formatting, so every formatter run produces noise. I want these files brought into line with the formatter without changing behaviour, and the change-detection path covered better by tests.

In SendDmxToWan, for each record, I compare the block's levels over the port's range, from offset first - 1 for last - first + 1 bytes, against record.LastSentBuf. The send is skipped when nothing has changed and the last send is not older than kWanDmxRefreshSeconds. The logic is fine. Only the layout differs from the formatter: the std::equal call is wrapped at its arguments, where the formatter wants the whole expression on one line after the break following the equals sign. The same goes for the test file's aligned comments, designated initialisers and case tables. I apply the formatter's output rather than hand-tweaking, so later runs stay clean. I change no logic, and the comparison bounds and stale condition stay as they are.

While I am in the test for this path, I want it to pin down the behaviour I am leaving unchanged. A level change inside port 0's range is sent at once, and only that port's bytes go out. A change outside the range triggers nothing. A second call with no further change sends nothing. After the clock moves past the refresh interval, both ports are sent again.